Each fuzz harness defines its own abort-on-failure `check` helper and its own code to silence Qt's message output. These copies can drift apart. I want all harnesses, including this board-config one, to share one definition of both. That way a fix or tweak reaches every fuzzer at once.

This harness has a file-local `check(bool)` that calls std::abort when the condition fails. Its LLVMFuzzerInitialize installs an empty Qt message handler so the parser's diagnostics don't flood the fuzzer output, and then it registers the counting dialogs. The reply-parser and payload harnesses carry the same `check` copy, and the reply-parser one also has the same handler lambda. One harness already includes a shared header, but by the bare name "fuzzsupport.h". So I'll include "fuzz/fuzzsupport.h", pull `check` into the anonymous namespace with a using-declaration, and replace the lambda with `fuzzsupport::quietQt()`. The comment explaining why we silence Qt goes away here, probably because it belongs with the shared helper.

A using-declaration is better than qualifying every call, because the existing `check(...)` call sites stay as they are. The shared helper has to keep the current behaviour exactly: abort on a false condition and drop every Qt message. If it doesn't, crashes may not surface, or output may get noisy again. The change is confirmed if every harness builds against the same include path and a deliberately failing check still aborts.